Checking a datapack reads every recipe file a second time, even though loading the pack just read the same bytes with the same reader. A pack may hold 100,000 recipe files, so checking a freshly loaded or saved pack costs about as much as loading it again. Each checked recipe also keeps its own full copy of the recipe and of the form evidence. What I want is for the check to reuse what the load already produced for any file whose bytes have not changed since. Its findings must stay exactly the same. Files that were edited, converted, came from an overlay, or were refused at load should still be read fresh.

Today `ReadRecipeFiles` calls `ReadAnyKindRecipeJson` on every parsed document, filling `checked.forms` (a full `FormEvidence`) as it goes. It moves the result into a `std::optional<Recipe>` and then sets its `trigger_item` from `context.triggers`. The loader already runs the same reading per file into a `LoadedRecipe`, and it keeps that file's path and bytes. So for an untouched file the check repeats work whose answer is already in memory. It also keeps a heavy copy per recipe, since `FormEvidence` carries a `QStringList` of kinds that the per-recipe check never needs.

The fix is to index the loaded recipes by path in the context (`loadedAt`) and look each checked file up there. I only trust the loaded record when the bytes match. I compare `constData()` first, which is cheap because implicitly shared `QByteArray`s from the load point at the same buffer, and fall back to a full equality test. Path alone is not enough, since an edit or conversion keeps the path but changes the content. Anything not found, or with different bytes, goes through the old reading path. That path includes files refused at load, which have no loaded record, so the unreadable-recipe finding still comes out as before.

To avoid copying, `CheckedRecipe::recipe` becomes a `std::shared_ptr<const Recipe>`. For a reused record I use the aliasing constructor with an empty owner. That gives a non-owning pointer to `loaded->recipe`, which is fine only because the content outlives the check. I'll note that in the struct comment. The one catch is `trigger_item`: the check takes it from `context.triggers` by library entry name, and it may differ from what the loaded record holds. When it differs I make an owned copy with the right trigger rather than mutate the shared record. When it matches, nothing is copied. Freshly read recipes get the trigger set and are wrapped with `make_shared`.

The forms need the same treatment. Rather than keep a whole `FormEvidence` per recipe, I add a small `RecipeForms` of seven bools, built by `RecipeFormsOf`. The loader must now keep each file's own forms, not just the run's joined evidence. So in the parallel read I give each file its own `FormEvidence`, convert it, and join it into the run's evidence with `JoinEvidence`. That keeps the kinds order the comment promises. The forms then travel through `RecipeCandidate` into `LoadedRecipe::forms`.

Other code changes with this. `FormsTheRowDoesNotRead` takes `RecipeForms` with the renamed fields. `CheckPackMeta` folds the `RecipeForms` of each recipe whose path is in `wrongPaths` back into a `FormEvidence` for `RowConsistentWith`, and counts readable recipes with `!= nullptr` instead of `has_value()`. Whoever fills the context must build `loadedAt` from `content.loadedRecipes`. That probably belongs in the checker's setup, and it needs a look. The air-result test now reads through `recipe->`.

Tests should pin down a few cases. A check of an untouched loaded pack should give the same findings as before. An edited file at a loaded path should be re-read, with its new content and forms. A file refused at load should still yield the unreadable-recipe finding. A recipe whose trigger differs from the loaded one should carry the check's trigger without changing the loaded record. Finally, the joined evidence, including its kinds order, should be unchanged by the per-file split.